Downloading an installation package through the transport today means buffering the whole body through `fetch`. That path also carries the service's own headers. Callers need a plain GET whose reply they own and read as data arrives. The address and every redirect must still follow the service's URL rules, including never moving from https to http.

Right now `Http` offers only `fetch`, in two forms, plus `exchange`. Both return a coroutine task with the complete body. The progress form reports bytes but still collects the whole package before returning. An installer wants to stream to disk and to avoid the service's headers on a file host. So I am adding a method that returns the raw `QNetworkReply` to the caller. I could reuse `fetch` with a callback, but that keeps buffering and the service request options.

Returning a reply loses the checks the coroutine path does. So I validate the URL with `isAllowedServiceUrl` and return null on failure. I use `UserVerifiedRedirectPolicy` with `kMaxRedirects` and check each `redirected` target. Each hop is compared against the previous one, so an https-to-http step anywhere aborts. The reply also hooks into the cancellation handle's `cancelled` signal. Tests should pin these down: null for a bad or disallowed address, abort on a downgrade redirect and on a disallowed target, a redirect chain that is followed, and abort on cancel.